Several HTTP handlers end the same way. They build a JSON object with "statusCode": 200 and one value, such as a new id or a found product, and then send it. That four-line block is copied across many handlers. Each new handler repeats it and can drift from the agreed response shape. I want one shared way to send this reply, so the shape stays the same everywhere.

Right now kategoriEkle, urunEkle and replyLookup each build their own Json::object(), set "statusCode" to 200, set one key ("kat_id", "sonUrunId", "urun"), and call replyJson. Other handlers repeat the same pattern: mailKontrol, hareketEkle, sayimEkle. A helper beside replyStatus, taking a key and a Json value, covers all of these. It should build the object in the same order and send it through replyJson with the default HTTP status, so clients get the same body as before. I'm not using a general map-of-fields helper because every call site here sends exactly one extra field, and a key-plus-value signature keeps each call to one line.

The value should be taken as a Json by value and moved in. That way ids given as qint64, the 0/1 int from mailKontrol and an already-built urun object all convert without extra copies. The declaration goes in the shared header next to replyStatus. A test should check that each of these endpoints still returns statusCode 200 and its key with the same type and value.